The main dialog takes on too much. It receives the raw command line and parses it itself. It installs the crash reporter and owns the single-instance server. That ties the window class to process start-up and makes it hard to build or test on its own. The dialog should only learn whether it was started by the log-in autostart. Whoever creates it should own instance handling and hand over any link, so that a first start's "/url" link and a later start's link are still carried out once the skin is up.

Today CMainDlg keeps the whole command line in m_command_line. It asks command_line::is_startup_launch whether to hide the tray on an autostart, and queues the line in m_early_commands when it holds a "/url" command. In OnInitDialog it installs the crash reporter and creates the single_instance::Server, and Exit resets that server. The dialog only needs one fact, the "/startup" flag, so I take a bool startup_launch instead. Tray setup then tests !m_startup_launch || settings.auto_start, keeping the same condition. The crash reporter and the instance server move out, probably to main(). That lets me drop the single_instance forward declaration and member. The timer_table and ui_thread headers now live under base/, so the includes follow.

The first start's link still has to reach the dispatcher. I pull the tail of OnCopyData into a public DispatchWhenReady. It does nothing without a URL command, dispatches at once when m_skin_built is set, and otherwise queues the line. OnCopyData keeps its logging and ShowWindow and then calls it, and the start-up code can call it for the initial command line. A test should check both paths: a link given before the skin is built runs after the build, a link given afterwards runs immediately, and a command line with no "/url" does nothing. The caller of command_line() needs checking, since it goes away.